On the desktop build, the article detail screen does not respond to the Escape key the way a desktop user expects. When the comment box is open, the share sheet is up, or the report question is showing, the user has to click. Escape should work in all three places. For the comment box, it should close the box and clear the dimmed page, just as tapping the page does. For the share sheet, it should slide the sheet away. For the report question, it should answer "取消" so that nothing gets reported. The comment box should also sit flush with the window's bottom edge.

Right now the detail screen's overlays only close by pointer: a tap on the `bgview` dim layer closes the comment bar, the share sheet slides off on a tap, and the report alert needs a button click. There is nothing that routes Escape to whichever overlay is on top. I'm adding a window-level key command registry that views register with. It finds the open entry highest in the stacking order, using sibling index and depth, so that Escape reaches the topmost overlay and not whatever happens to have focus. `UIButtonPanel::showOn` registers with it. Escape picks `escapeButtonIndex()`, which prefers an explicit escape button, then a button titled "取消", then the cancel index when that is not destructive. Enter picks `defaultButtonIndex()`.

Escape inside the comment `UITextView` is an edge case. The text view holds focus, so the key starts there, and it must still close the bar and drop focus, not be eaten as text input. I also want the bar's frame bottom to equal `UI::screenHeight()`, because on the desktop the "keyboard" has no height.

The test should cover the whole sequence on one screen. First, open the comment box, wait for focus, and check that the bar sits on the bottom edge. Press Escape on the text view, then expect the bar and `bgview` hidden and focus gone. Next, open the share sheet, wait until it is fully up relative to `MainView_`'s offset, press Escape on the window, and expect it below the screen with the dim gone. Last, reopen the sheet and tap `shareReportBtn`. Press Escape at the alert and check that `reportAlert` is gone at once, and that after settling no `article.report` request was sent.